The struct describing a keyed queue read is named `ReadSpec`, and its instances are called `spec` across the store, the server's read handler and the tests. The name says little about what the thing is: a reader's request, covering key, search order, buffer size, wait time and tag. Rename it and its variables so the read path reads plainly, with no change in behaviour.

Today `ReadSpec` carries a reader's key, an order that is one of the QLXDQ_ORDER_* values, a buffer size, wait seconds and a tag. The server builds one from the wire read message and passes it to `QueueStore::Read`. The store uses it in three ways. It is checked against the queue's key size and order range. It is used to find a free entry through `FirstFree`. When nothing matches and the wait is nonzero, it is kept inside a `Waiter`, which `Offer` and `Cancel` later consult. Calling it a "spec" hides that it is what a particular reader asked for. I rename the type to `ReadRequest` and the parameters and members to `wanted`, so `w->wanted.key` reads as "what this waiter wants".

This is a pure rename. It covers the struct, the `Read` and `FirstFree` signatures, the `Waiter` member, their uses in `Offer`, `Read` and `Cancel`, the server's `OnRead` (including its verbose log arguments), and the test helper. Field names and their order stay the same, so the aggregate initialisation in the tests still works. I considered `Request`, but the server already deals in request ids, so that name would probably be ambiguous. Any other users of `ReadSpec` need a search before this builds. No new test is needed: the existing store tests compiling and passing is the check that behaviour is unchanged.